The program-run tests that send an end signal to the started game assume it starts with SIGTERM, SIGINT and SIGHUP at their defaults, as a terminal's shell leaves them. When the test binary itself is started some other way, for example as a background job, where SIGINT is ignored, the launched program inherits that state and the signal cases no longer test what they claim. The run should not depend on how the tests were started. The name of the default launch mode should also say "at their defaults" rather than "as they are".

Today ProgramRunStarted forks, and in the child it either blocks all signals (AllBlocked), ignores SIGHUP (HangUpIgnored), or leaves them alone (AsTheyAre) before starting the program through a shell. "Alone" means whatever the test binary inherited. A shell puts a background job's SIGINT at SIG_IGN, and ignored dispositions survive exec. So a child started from such a run keeps ignoring SIGINT, and the cases in AnEndSignalEndsItAsAClosedWindowHoweverItWasStarted stop checking what the program does when a signal arrives at its default. The default mode silently reflects the starter, not a terminal.

The fix belongs in the child right after fork, before any mode-specific setup. I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL so every mode starts from the terminal-shell baseline. AllBlocked then blocks on top of that, and HangUpIgnored ignores SIGHUP on top of it. The reset happens only in the child, so the test process's own dispositions stay as they are. I could reset every signal, but only the three end signals matter to these tests, and a narrower reset keeps the intent readable. Since AsTheyAre no longer describes the behaviour, I rename it to AtTheirDefaults and update the default argument and the test table.

One spot can't take this fix. The in-process menu test, ASignalWhileTheStartsWarningIsUpEndsTheMenu, raises SIGTERM and SIGINT in the test process itself, and I shouldn't alter that process's dispositions. There the right behaviour is to check the current disposition with sigaction. If the starter left a signal ignored, the program would keep it ignored too, so the test prints a note and skips raising that signal. The program-run cases should still pin down that each end signal, including SIGINT under AllBlocked, ends the program like a closed window regardless of how the test binary was launched.